When a user refuses the consent prompt for uploading their dictation to the speech transcription service, the capture fails with a generic fallback error. The failure should instead be reported as the user declining cloud transmission, just as it is for other captures, so the message matches what happened.

CaptureCoordinator::userFacingFailure maps exceptions to a FailureKind. It handles LLMError kinds, NetworkError, and file extraction errors. Anything else gets the fallback. The speech recognizer asks for cloud consent on its own and throws CloudTransmissionDeclinedError when the user says no. The coordinator has no case for that type, so a refusal ends up as the fallback. The type currently lives under input/. I am moving it to capture/ so the coordinator can depend on it without reaching into the input layer. That means the speech recognizer and its test need their includes updated.

I add a dynamic_cast check that returns FailureKind::cloudTransmissionDeclined. It sits after the LLMError block and before the NetworkError check. The declined error is not a network failure, so it must not be caught by the network branch or fall through to the fallback. I keep it separate from the speech-specific code because any service asking its own consent could throw this type. The test should pin down three things. A CloudTransmissionDeclinedError maps to cloudTransmissionDeclined. A plain runtime_error("speech") still falls back. The consent alert for voice names the transcription service rather than a model preset.